The core still lacks the launch lock that the interface lists as a planned extension. Nothing stops two copies from running out of the same program folder, or twice in one session, and the UI cannot tell "already running here" from "running on another PC from this folder". Saving settings also fails for an installed copy whose configuration folder does not exist yet. Other parts of the app cannot learn where the settings file lives, and are not told when new settings are applied. All of this is needed before the launch check and the live settings display can be built.

Today CCoreImpl keeps three paths in CCorePaths: the settings file, this PC's key file and the user key ID. ICore lists Lock()/Unlock() only as an extension point. Terminate stops the USB watcher and shuts the library down, but there is nothing to release. WriteSettingFile opens the settings file as given. That is fine beside the program, but the installed copy keeps its settings in the user's configuration folder, which may not exist on first run. ApplySetting saves and then returns, and nobody else hears about it.

For the launch lock I want the core to own a Launch::CLaunchLock built from two new paths, a session lock and a lock file beside the settings. CCorePaths::Default fills them from CPathManager::GetLockFilePath and from the runtime folder through CLaunchPaths. An empty path means "none", so tests can leave either one out. The lock member goes after m_paths in the class, which lets the constructor initialise it from m_paths after the move. Lock() maps the result: true only for LAUNCH_LOCK_TAKEN. m_lockedElsewhere is set only for LAUNCH_LOCK_FOLDER_BUSY, so LockedElsewhere() reports the "another PC or session uses this folder" case that the UI needs to word differently. Unlock has to happen on every Terminate path. That means before the early return when the library was never started, and after Uninitialize/Release but before the CORE_E_INITIALIZE throw, so a failed shutdown still frees the lock.

Both the lock file and the settings file can sit in a folder that is missing. The file lock opens with O_CREAT, which needs the parent to exist. So I add a small local helper that takes a path and creates each parent component in turn with mode 0700, since the folder is for the user alone. It treats EEXIST as success. It gives up quietly on any other error, so the failure surfaces where it belongs: in the settings write, which becomes CORE_E_SETTING_SAVE, or in the lock attempt. It skips paths with no slash or only a root slash. Walking from the second character avoids calling mkdir on "" for absolute paths. This is simpler than pulling in std::filesystem, and it lets me choose the mode.

For the settings side, GetSettingFilePath just returns m_paths.settingFile. Listeners are kept in a plain vector of non-owned pointers. Add ignores null and duplicates, and Remove uses std::erase. ApplySetting notifies them only after the save succeeded, because the save throws before the loop. It iterates over a copy, because a listener may remove itself from inside OnApply. A listener that throws is swallowed, since the settings are already saved and in effect, and one failing view must not turn a good save into an error or stop the others.

Alongside this, the header gains the two paths, the overrides, the listener vector, the lock member and the flag. The extension-point comments in the header and in ICore drop Lock/Unlock. ICore gains the new virtuals with their contracts documented, and it includes the listener interface. The file lock implementation itself lives in its own file and is not my concern here beyond its need for an existing folder.

Tests should use temporary paths. Writing settings into a nested, missing folder should create it and succeed. The listeners need several checks: they are told in order after ApplySetting, not told when the save throws, can remove themselves mid-notification without skipping others, and have duplicates and null ignored. One listener throwing should still let the next run. For locking, a second core on the same lock file alone should fail with LockedElsewhere true. A second Lock on the same core is probably refused by CLaunchLock and is worth pinning down too. After Terminate, including the path where the library was never initialised, a new core should be able to take the lock.